Move Texture Up and Move Texture Down in the context menu are sometimes enabled when choosing them does nothing, or the reverse. The entries should be enabled exactly when the move would actually happen, so the menu reflects what the command will do.

Right now MoveCurrentTexture decides on its own whether a move may happen. It needs a valid object and line, a target line that is not below zero and is below Wad().ObjectTextureCount for that object, and no running job. The context menu asks something else. Up checks mayChange and line > 0. Down checks mayChange and line + 1 < m_sprites->count(). Neither checks the object, and Down counts the sprite list rather than the object's textures. I still need to check whether mayChange covers JobRuns. Either way, the two rules can drift apart.

I'll move the command's own test into a const CanMoveCurrentTexture(step) and have both the menu and MoveCurrentTexture call it. That keeps one source of truth rather than patching the menu conditions. MoveCurrentTexture still calls StopSequence before the check, so every command keeps stopping a playing sequence. After the check it reads the line and object again and targets line + step.

The local line in contextMenuEvent may now be unused and needs a look. A test should pin down that each entry's enabled state matches whether the move happens. It should cover the first line going up, the last line going down, no selection, and a running job.